Generating a plan is slow and memory-hungry on large calendars and staff lists. Every open candidate row in 值班底表 is written to the database first. The rules then strike rows with updates, and each assignment is marked with another update, one row at a time. The page cache is set large just to keep all of this fast. I want each row written once, already carrying its final flag, with much less memory. The resulting 值班底表 must stay the same: same rows, same idids in the same order, and the same flags, including when a plan turns out impossible.

Today buildCandidates runs one insert-select per distributed slot. Each one writes a '2' row for every person in 基本信息 ordered by 家庭住址 and IDID, inside one long transaction, and mirrors those rows into m_table.rows. applyRules then runs applyRule against 值班底表 for each rule and reads back every row whose flag is no longer '2'. writeAssignments walks filler.assignedRows() and runs kMarkAssigned once per assigned row. So every candidate row is written, probably rewritten by rules, and the assigned ones are rewritten again. That is why execute asks for a 128 MB page cache.

The candidate table can live in memory as a flat flag array, one slot list, and the staff order. I would build it with buildCandidateTable, and rules would strike regions in it: a RuleRegionReader reads the dates, shifts and persons one half of a rule accepts, and strikeRegion applies them. No 值班底表 row exists until its flags are final. The rule-piece queries elsewhere turn into plain selects over the small tables for this reason. Without candidate rows in the database, the read-back query and kMarkAssigned have no use, and the cache can shrink to -2000.

Writing is the part that needs care. Preparing one insert per row would bring back a flood of statements. One insert-select over everything at the end would make a single huge statement whose rollback journal keeps copies of every page it touches. Instead I will keep two temp tables on the run's own connection. One holds people by position from 1 in staff order. The other holds slots by sequence, with their date, shift idid, and a flags string with one character per person. A single statement joins them for a range of slot sequences and picks substr(flags, pos, 1). Both tables are read in key order, so nothing is sorted. Slots are staged once their date is done, and rows are flushed when at least kRowsPerStatement rows wait, or at the end. The idids still follow slot-then-person order. I will keep the old check that the last insert id and the affected row count give a contiguous block continuing from the previous one, and fail with staffChangedDuringRun otherwise.

There are edge cases. A calendar date can repeat, and the filler fills its slots again. So a date counts as done only when the next calendar row has a different day, and then every slot whose calendarRow is at or before the current row is staged. When a slot is impossible, every remaining slot is still staged and written with whatever flags it has, open or struck, before the counters. That matches the old table, where all rows existed from the start. The nothing-to-plan exits now write no candidate rows at all. Before, no rows were committed either, since the missing staff was noticed at the first distributed slot, before any insert. I still need to check that the staff order PlanningData loads matches 家庭住址, IDID.

Other parts follow from this. distributedOn delegates to m_data.distributed and still reports duplicate date groups, as the table builder does through its callback. writeRoster scans each slot's slice of the flag array both for the largest headcount and for names. writeCounters is split out of writeAssignments. startWriting begins the transaction that runs through the fill.

For tests, the rules test should load the set-up as a run does and check struck and open rows in the in-memory table. A differential test should check, across many random set-ups, that striking a region marks exactly the rows the rule's own query returns from 值班底表. An end-to-end test should compare the written 值班底表, including idids and flags, against a run that crosses the batch size and ends impossible.